The end of the test BoundedTextureSetsComeInChunksBoundPerDraw does not match the project's formatter style. The closing arm of a nested ternary and a wrapped initializer list are indented differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The test builds a `sequence` of labels from recorded command lines and compares it with an expected vector. Both spots are just whitespace problems. The last arm of the nested ternary that picks "chunk 0", "chunk 1" or the raw `line` is one column right of the `?` it belongs under. The expected `std::vector<std::string>` initializer list is split after "draw" with its continuation misaligned. This is probably what the formatter flags, given the column limit and alignment rules the project's clang-format setup appears to use.

I'll match the formatter exactly. I'll pull the ternary's final `: line` back one column, and rewrap the initializer so "chunk 1" fits on the first line and "tmem 1", "draw" continue aligned under the first element after the opening brace. The strings, their order and the conditions stay the same, so the test checks the same sequence as before. Nothing else needs to change. Building and running the test, plus a formatting check, should confirm the behaviour is untouched.